The header publicly exposes the raw query code for the running instance's user-pointer slot. Callers can then reach the slot by calling mi_query with that number directly instead of going through query_user_pointer. The slot should have one way in, and the header should not advertise the number.

Right now the header declares an enum constant, MI_QUERY_USER_POINTER, set to 51. The comment on query_user_pointer also spells out "code 51". So anyone who includes the header gets two routes to the user-pointer slot: the wrapper, or mi_query with the code. That is a second contract I don't want to keep. The wrapper's documented behaviour also matters here: it passes tag 0 and the address of a pointer with no variable arguments, and it returns null when the renderer gives nothing. Hand-rolled calls could easily differ on any of these.

I'll drop the enum from the header and reword the comment so it speaks of "the user-pointer query code" and says the wrapper is the one way to the slot. The constant moves into the implementation's anonymous namespace, next to the binding table that is being generated from a single function list. Any code that still names MI_QUERY_USER_POINTER probably needs a look, since it won't compile afterwards. A test should check that query_user_pointer still issues the same query and still returns null when the renderer supplies no slot.